When two opaque objects overlap on screen, which one is visible depends on the order they sit in the scene tree, not on how far each is from the camera. The nearer opaque object should always hide the farther one, whatever the tree order, so scenes look right.

The renderer probably draws opaque objects in tree order with no depth test, or with depth writes that are not honoured. So whichever square is drawn last wins the middle pixel. With a camera at z = -10 and squares at z = -1 and z = 0, the green square at -1 is nearer, but it only shows when it comes after the red one. I plan to fix this with a depth buffer that is cleared each frame and tested for opaque geometry. That fits the existing pass, which already draws transparent objects after opaque ones. Sorting opaque objects by distance would be a weaker fix, because it fails for objects that intersect. I still need to look at how the render target is set up so that it gets a depth attachment.

The test should build the scene twice, once with the near green square added first and once with it added last. It clears the root's children through DeleteChildren and adds a fresh camera each time so the runs don't leak into each other. In both cases it expects green at the centre pixel with no tolerance. The existing transparency test must keep passing.